When a high-voltage motortester panel is hidden and then shown again, it keeps showing the engine speed it read during the previous visit, for example "3000 RPM". It does this until the first batch of the new visit comes back. The engine may have stopped in the meantime, so the number can be stale and misleading. A re-shown panel should show "--- RPM" until its first batch of this visit has read a real speed. This applies to all four variants: all cylinders, one cylinder, one cylinder with double coil, and selected cylinder.

In CWndMotortester_HiVoltage::OnShowWindow, a show resets parts of the shared HiVoltageBatchState. It stores the meter and link pointers, sets status to STATUS_OK, and for variants other than ONE_CYLINDER it clamps shownCount from reportedCount. It never touches speed. Whatever the last batch of the previous visit wrote therefore stays in place, and painting on the new show probably renders it as the live RPM. That is why the old reading survives a hide/show cycle.

The fix belongs in the same show path, next to the status reset. I will store -1 into s.speed with relaxed ordering, the same as the neighbouring status and shownCount stores. The drawing code already seems to show "--- RPM" for -1, which is presumably the state before any read. An alternative is to clear speed on hide. But the hide path may race with a worker that is still finishing a batch and could write a value back afterwards. Resetting on show, before the new worker starts, is the point that defines "this visit". The reset has to sit outside the variant check so that ONE_CYLINDER panels get it too. I still need to confirm that the batch worker only writes speed after a real read, so the -1 is not immediately overwritten with something stale.

The test should run through all four panel types. For each one it shows the panel, waits for a worker arm, finishes one batch, and asserts that speed reads 3000. It then hides and pumps messages. Before showing again, it closes meter.gate so the next batch cannot complete. Without that, a fresh reading could mask the bug. While the panel is shown, it logs the drawn texts and expects speed to be -1, "--- RPM" to be present, and "3000 RPM" to be absent. For the all-cylinders panel it also saves a screenshot. Finally it sets the gate again, hides, destroys and pumps, so no worker is left blocked. Because the test uses std::initializer_list, that header needs to be included.